When a bootstrap reuses the samples from the companion life-table program (file no. 11, same-samples mode), every sample's member list is held in memory for the whole run. A large companion file can hold thousands of samples of many individuals each, so this table grows very large and can exhaust memory. Reading such a file byte by byte is also slow. I want same-samples bootstraps to keep a small memory footprint, whatever the number of samples. Results must match the current ones exactly, across all threads. If the file changes after it has been checked, the run should stop with a clear error.

Today `read_companion_samples` fills `LifeTableBootSample` with every member of every sample. `compute_replicate` then either points `members` straight into that table for replicate b, or draws members into a per-thread `drawn` buffer. For the final replicate, the caller passes `&s.BootSampleIndiv(total, 1)` as the buffer. In same-samples mode it copies the table's row into it afterwards, because the pointer went elsewhere. `BootstrapSameAsLifeTable` also reads its members from that table. So the whole count × size table has to exist only so that each replicate can look up one row at a time.

The memory cost comes from keeping all those rows. Each replicate needs one row, once. So I will keep only where each sample's members start in the file, an offset per sample in `LifeTableBootSampleAt`, plus the last sample's row for whatever still reads `LifeTableBootSample`. When a replicate needs its members, I read them again from the file. I considered one shared reader behind a mutex. I decided against it because `InputFile` carries a position and a buffer, and the threads would serialise on it. Instead each worker thread gets its own `CompanionSampleReader`, bundled with its member buffer in a small `MemberSource` that `member_source` builds. `compute_replicate` then takes that source rather than a raw pointer. For the final replicate I always copy `source.members` into `BootSampleIndiv(total, k)`, in both modes, which drops the special-case pointer trick.

Rereading depends on fast seeks and reads, so `InputFile` needs real buffering. It will read 64 KB blocks instead of calling `getc` for each byte, and it gains `tell` and `seek`. A seek that lands inside the current buffer only moves `pos_` and resets `last_`, so a thread working through consecutive samples hardly touches the disk. The line count is not kept across a seek. That is acceptable, because errors during a reread are reported per sample rather than per line. `read_companion_samples` records `in.tell()` after skipping to each sample's members, and it stores members only when `b == got.count`.

Edge cases. The file may be edited or truncated between the check and the bootstrap. The reader therefore re-validates every value: it must be a whole number from 1 to `NOriginal`. A `FieldFault` becomes a `std::runtime_error` naming file no. 11 and the sample. A failure to open raises `FileError`, which `CompanionSampleReader` passes through unchanged. The worker's existing try block should carry either error back to the waiting thread. That probably holds, but it still needs a look. The `fseek` call casts the offset to `long`, so very large files on platforms with a 32-bit `long` still need a look. In random-draw mode, `member_source` creates no reader, so nothing there touches the file.

Tests should pin down several things. A same-samples bootstrap must give the same replicate statistics as before, for one thread and for several. `BootSampleIndiv` must hold the last sample's members in both modes. `BootstrapSameAsLifeTable` must keep its behaviour. A companion file altered after reading must produce the new error message. And at the `InputFile` level, `tell` and `seek` must round-trip correctly, both inside and outside the buffered block.